When a program polls for messages with PeekMessageA and finds nothing, and it is not presenting frames either (a preview window, or a loop waiting out a lost device), it spins one processor core at full load. Polling loops that find nothing and draw nothing should back off briefly and yield the CPU. Normal frame loops and message delivery must keep their speed and responsiveness.

Right now PeekMessageA pumps backend events and returns whatever Retrieve gives. An empty queue returns FALSE at once, so a loop with nothing to do calls it again straight away and burns a core. A fixed sleep on every empty poll is wrong, because a frame loop also peeks every frame and would lose up to a millisecond each time. What separates the idle case is that no frame gets presented between polls. So I count empty polls in a row, and from the second one on I wait up to a millisecond for input through Backend().Wait. A retrieved message clears the count. A presented frame also clears it, through a new NoteFramePresented that NotifyFramePresented calls. That hook needs a declaration in the queue header. The counter is atomic because the presentation path may run on another thread.

One detail matters. I read WakeGeneration before PumpEvents and pass that value to Wait, so a wake that arrives between the pump and the wait ends the wait early instead of being missed. The first empty poll after a message or a frame must still return at once.

A test should check three things:
- Back-to-back empty peeks with no presents start to block.
- Alternating a present and a peek never blocks.
- A message posted or a wake raised during the wait ends it early.

Whether Backend().Wait treats the first argument as milliseconds, and which backends implement it, still needs a check.